The HTTP client talks to libcurl's option-setting and info-query entry points directly from many places: the common set-up, proxy handling, response-code and sent-size queries, the idle watch, and the GET and IPP POST paths. These entry points are variadic, so nothing checks that each value matches what the option expects. They are also not reached through the project's shared curl layer. All of these calls should go through that shared layer instead. Behaviour must not change: the same options, timeouts, proxy and auth settings, and info queries as today.

Today every option in this file is applied with a raw curl_easy_setopt call, and every query uses curl_easy_getinfo. SetUp applies the URL, protocol lists, TLS checks, the CA blob, encoding, connect and low-speed bounds, user agent, HTTP version, write callback and an empty proxy. ApplyProxy, ResponseCode, NothingSent, WatchIdle, HTTPClient::Get and HTTPClient::PostIPP each add more calls of the same kind. Because these entry points are variadic, the compiler accepts whatever type is passed. The same pattern also appears at many call sites instead of in one place.

I want this file to use the project's curl wrapper header and its typed set-option and get-info functions, so that libcurl access is handled in one place. I still need to check whether that header already exists with these two functions or has to be written or extended alongside this work. If it has to be written, it must accept every value type this file passes. That includes plain longs, some from static_cast, such as the SSL version, proxy type, port and auth scheme. It includes curl_off_t values for MAXFILESIZE_LARGE and POSTFIELDSIZE_LARGE, and C strings, including the empty literal for ACCEPT_ENCODING, PROXY and POSTFIELDS. It also needs to take null pointers for CAINFO and CAPATH, a curl_blob pointer, a curl_slist pointer, a CURLU handle, a char buffer for ERRORBUFFER, the callbacks WriteBody, WatchIdle and WatchWire, and opaque data pointers to the sink and watch structs.

The obvious alternative is to keep the raw calls and rely on the macro type checks that some libcurl builds offer. Those checks depend on the compiler and the build, though, and they leave curl access scattered. A single wrapper gives one place to pin down types, and one place to change if the way libcurl is bound ever changes. I am not changing the logic around the calls. The ordering stays the same. The idle watch still zeroes LOW_SPEED_TIME, and XFERINFODATA is still set per attempt with a fresh TIdleWatch.

A few places depend on return values. WatchIdle compares the CONNECT_TIME_T query result against CURLE_OK to decide whether the transfer is still connecting. The get-info wrapper must therefore return the CURLcode unchanged and write into a curl_off_t out-parameter. ResponseCode and NothingSent read longs and ignore the result, and Get reads CONNECT_TIME_T into a curl_off_t after a failure. The set-option results are ignored today, and I am leaving that as it is. kMaxRedirects is passed without a cast, so I should check its declared type against what MAXREDIRS expects, because a typed wrapper may now reject or convert it.

curl_easy_perform and curl_slist_append are still called directly in this file. I am keeping this change to options and info queries. Whether those should also move behind the shared layer is worth a look, but not here. The header include goes next to the other core includes.

For tests, the existing HTTP client behaviour should be the check: GET with redirects followed up to the limit, resume from a stream position, and connect, idle and total time-outs. They should also cover proxy selection with BASIC, DIGEST, NTLM and no auth, a custom trusted CA, and IPP POST with an empty and a non-empty body, the size limit, and basic auth. The results should be the same as before. A small compile-time check would also help: a value of the wrong kind passed to the wrapper for an option should fail to build, which is the point of routing calls through it.